Moving through an index cursor is slower than it needs to be. Each move and each position query descends the tree again and recounts keys from the root. An existence check descends twice, and a range's bounds are recounted on every call. Moves, counts and lookups should reuse the work already done and still stay correct when keys change.

Today the tree header declares its own leaf Place struct and gives CountBelow, AtPosition and Step. Contains calls CountBelow twice, once strictly and once with orEqual, and compares the two counts. RangeBounds descends for the low and high keys on every call. The cursor keeps only the key and record, so every next move or position must be found again from the root. I want a single descent that both counts the keys below and records the leaf place where it ends. So I'll add a private DescendCounting, make CountBelow a thin wrapper over it, and add a public Locate that also hands back the first key not below. When the split point falls past the end of the leaf, Locate steps forward to the next leaf's first key, and an empty tree returns a null entry. Place becomes an alias for a shared TLeafPlace so the cursor can store it.

Anything the cursor keeps can go stale. Insert and Remove therefore bump a key stamp. The kept cursor place and the cached range bounds are used only while the stamp still matches. The leaf is also re-read to confirm it still holds the key, because a fetch that picks up another user's change drops the caches and moves the stamp. Tests should cover Contains on present and absent keys and on keys past a leaf's last entry. They should also check positions after an insert or remove, and range bounds after keys change.